The escaping helpers are now included from varkel/build/escapes.h, but this output code still includes them from the write directory. It also keeps a whole-value escaped writer that should no longer exist. It should build against the header's current location and drop that writer without changing other output.

Today this file pulls escapeCarefully and plainLength from varkel/write/escapes.h. Alongside outputCarefully, which escapes with labelLimit, it defines outputEscaped. That function returns on null, writes the text directly when plainLength reports a non-negative plain length, and otherwise writes escapeCarefully(text) with no limit. The matching header declares it with a comment about match values, separators and keys that must read back whole. My plan is to point the include at the build directory, delete outputEscaped here, and delete its declaration in the header. I am not keeping a thin forwarding copy, because that would leave two places that claim the same contract.

Before I delete it, I need to check every caller of outputEscaped across the project. Any remaining caller either has to move to whatever replaces it or the build breaks. outputCarefully must stay exactly as it is, including its null and plain-text early returns. A test should confirm that the project still builds and that outputCarefully output is unchanged for plain, escaped and over-limit text.